The game-pad tests use lower-case local names: sample, cases, device, input, c. The rest of the project is moving to capitalised names for locals and parameters, and the input code and other tests are being brought into line at the same time. This test file should follow the same convention so that it reads like its neighbours and does not stand out in reviews. Behaviour must not change. Both tests should still check the same stick positions, d-pad and button cases, and expected game buttons. The failure messages should still give the x and y of a failing case.

The file holds a small fake platform, TPadPlatform, that overrides SampleInput to fill the joystick from a PadReading, plus two tests. One sweeps stick positions and checks the direction bits. The other checks that d-pad and face buttons map to Left, Down, Right, Up, Decision and Cancel. All the locals are lower case: the InputSample returned by the override, the cases table in each test, the fake device, the TMultiInput under test, and the loop variable. The struct fields and the member Pad are already capitalised. The project is adopting capitalised locals and parameters, and TMultiInput's own source and the window and headless-platform tests are being renamed alongside this.

The job is a pure rename. sample becomes Sample, cases becomes Cases, device becomes Device, input becomes Input, and c becomes C. I keep the names and only change their case. Inventing new names would make the change harder to check against the neighbouring files, which follow the same pattern. The string labels "x " and ", y " in the failure message stay as they are. Only the variables that feed them change.

One edge case needs care: shadowing. Inside TPadPlatform::SampleInput, a local called Sample sits in a class derived from TFakePlatform. I should check that this name does not hide a member I actually need. Nothing else in the override refers to a member called Sample, so even if one exists, shadowing it here changes nothing. In the tests, Input and Device are plain locals, and the fixture-style underscore names used in the window test do not apply to this file. The loop variable C in the range-for has no clash either. Field access is unchanged: C.X, C.Y, C.Pad and C.Buttons.

No new test is needed, because behaviour is identical. The existing two tests are the check. They must compile and pass as before, with the same stick positions, the same d-pad and button cases and their expected masks, and the same masking with Directions, Decision and Cancel. A build plus a run of these tests is enough to pin the rename.